When a profile value is written while an editor saves the same file in place (opening it, truncating, writing), the editor's save can be lost. This happens if the editor opened the file just before our atomic swap and writes into it afterwards: the save lands in the file we then discard. A save into our freshly swapped-in file can also be mistaken or undone. Writes should wait for an in-place save that is in progress. Whenever an editor's save and our write overlap, the editor's newest content must end up in place, with our change redone on top of it.

Today WriteProfileString loads the file and builds the new bytes. ReplaceFile writes them to a temporary file, closes it, and PutInPlace swaps it in with RENAME_EXCHANGE. The old file is now under the temporary name. IsStillTheFileRead checks it against what was read: device, inode, size, mtime and bytes. If it still matches, the temporary is unlinked. If not, we swap back, and if ours is no longer the file under the temporary name (IsSameFile against its stat), that newer file is renamed into place. This handles saves by rename, and in-place saves that finished before the check. It does not handle an editor that has already found the old file but truncates and writes a moment after our check. We unlink that inode and its save disappears. A save written into our file after we swap back is also invisible to IsSameFile.

There is a second, quieter problem. We close the temporary before swapping, so its inode number is no longer reserved. An editor's next save can get the same number, and IsSameFile would then take it for ours. So the temporary must stay open until PutInPlace is done. That also lets me compare its contents through the descriptor. I split the comparison out of IsStillTheFileRead into a HoldsExactly(fd, stat, bytes) helper that uses pread, so the file offset does not matter. It reads one byte beyond the expected size so that growth is caught.

Advisory locks would not help, because editors do not take them. What the kernel does offer is file leases. A read lease is refused with EAGAIN while anyone has the file open for writing. A held lease makes a later opener for writing (or any opener, for a write lease) block and shows the lease as breaking (F_GETLEASE returns F_UNLCK). Before each attempt I open the existing file and try for a read lease. If it is busy, I poll with EMPTY_FILE_POLL until a deadline based on EMPTY_FILE_WAIT. That deadline is set once before the loop, and busy rounds do not count against WRITE_ATTEMPTS_MAX. If the lease is held but the file no longer matches what Load read, I start over.

In PutInPlace I also take a write lease on our temporary, so an editor opening it after the swap waits and can be detected. If the read lease is already broken before the swap, I report Changed. After the swap I sleep SWAP_SETTLE, which should be longer than the gap between an open() finding a file and truncating it, then check again. On the swap back, the newest content wins. That is either a file renamed over ours, or our file if an editor is waiting on it and not on the old one. Without leases, I instead wait and check whether our descriptor still holds exactly what we wrote.

Leases can be unavailable: the wrong owner, an unsupported file system, or a failing F_SETSIG. In those cases TakeLease returns None and the descriptor is closed, which falls back to timing and content checks. A lease still busy after the deadline is treated the same way. The break signal is SIGURG, whose default action is to be ignored, so no handler is needed; this needs <csignal>. Leases are released when our descriptors close, so ReplaceFile closes the temporary only after PutInPlace returns. ReplaceFile gains a leaseFd parameter, and I should look for any other callers of it.

Tests should cover several cases. A writer holding the file open for writing delays our write, and its content survives with our change applied. An in-place save that starts right around the swap is kept. A rename-based save during the swap still wins. Where leases cannot be taken, the fallback still keeps a truncate-and-write into our file.